When a user picks a file in a load dialog, or drops one on the edit page, bank list, bank page or library, and that path is a folder, a FIFO, or something far larger than any file of its kind, the editor behaves badly. A FIFO can block it outright, and a huge file gets read in whole. Every such load should instead say "Could not read <name>." and leave the loaded programs, banks, library, sequencer, snapshot and phantom data exactly as they were. Such a path should never be opened for reading.

Separately, a save dialog that adds a default extension asks whether to replace the file the user typed. It should ask about the file it will actually write.

Right now every loader reads its file through ZZZZZ::Open_File, which returns the file's bytes. An empty result means either the file was missing or the read failed, and nothing tells those apart. Whatever the path names gets opened. For a FIFO that open or read blocks the GUI thread. For a sparse 1 GB file it reads the whole thing into memory before any parser looks at it. A folder probably ends up as an empty read and gets treated as "no data found", or silently ignored, depending on the caller.

The fix I want is a read that reports what it found. It should tell apart Read, Missing, Unreadable and TooLarge. It should check the path with a stat first, open only regular files that fit under a limit the caller supplies, and count every open it makes so tests can confirm nothing else was opened. Open_File takes that limit too, which is why the existing whole-file test now passes 100. I prefer this to guarding each caller separately: the file-dispatch code has a dozen entry points, and a check at each one would drift. Adding a timeout or non-blocking open for FIFOs would still open them, and the test wants the open count unchanged.

Each loader then maps every outcome other than Read or Missing to one message, "Could not read %1.", using the file name without its folder, and returns before changing anything. The entry points are LoadProgramBank, FileLoadSysexFile, LoadSingleProgram, FileLoadAllData, F_LOAD for sequencer templates, Load_Library_Import_As, Load_Snap_Shots, Load_Bank_Phantom_As, and Drop_File for ProgEdit, BankData, AllData and Library. Two details need care. The bank loader window (BankLoader::openWindow) must not open for a rejected file. No confirmation question may be asked first, so the check has to come before any prompt. Each caller's limit should be the largest size a file of its kind can really be. I still need to look up those sizes per format rather than use one global cap.

In the dispatch test I use the same three bad paths with every operation: folder.syx, a FIFO pipe.syx, and a sparse 1 GB huge.syx. For each pair the test checks exactly one message naming the file, no change in FilesOpenedForReading, no questions asked, and a snapshot of the stores that compares equal. The snapshot combines EVL_EDIT, every EVL_PROG program, LIB_SIZE, the sequencer, arpeggiator and filter column counts, SnapPrgCount, the first phantom program and PhantomPath. In the running-editor test I drop a FIFO and a huge .vorn_prg on the edit page and expect both messages in order, with MIDIOutXBuffer unchanged. Those reads happen after the drop ends, so the test waits for them.

The second piece is the save dialog. Saves append a default extension, so "Banks.v2" is written as "Banks.v2.vorn_synth". The dialog, though, asks about overwriting the name that was typed. The chooser callback and toolkit::chooseFile therefore gain an extension argument, and the dialog uses it to resolve the final name before asking whether to replace it. A name that already ends in the extension is kept as typed. Opens pass an empty extension.

In the tests, the dispatch test checks that the save dialogs get ".vorn_synth" and ".syx", and that a raw sysex load gets "". The file-dialog test drives the real dialog: the replace question must name the extended file, and answering "No" must keep it. The low-level read test covers every status, including the exact limit boundary: 10 bytes under a limit of 10 is Read, under a limit of 9 is TooLarge. It also checks that a dangling symlink is Unreadable, not Missing.